Printing a calculation report today first lays out every page as a picture in memory, and only then sends the pages to the printer. A long report therefore holds all its pages at once. Printing should send each page as soon as it is laid out.

When the user stops a PDF export, or the export fails, a half-written file should not replace the PDF that was already there.

Right now the printer path has only PrintReportPages, which takes a vector of QPictures. Those pictures come from BuildReportPages, so a whole report sits in memory before the first page reaches the printer. PrintReportPages asks keepGoing between pages, and it writes straight to the output file.

I want a PrintReport entry point next to PrintReportPages. It takes the request, the element source and the options, and returns both a TReportStatus and a TPrintOutcome, because layout and printing can fail separately. Behind it, a page sink draws each page on the printer's painter as it is laid out.

Cancellation and failure need care. keepGoing must be asked after each element and before every page except the first. Once the printer refuses a page, the remaining pages can go to a scratch picture that is thrown away. Returning early is the alternative, but that would need the layout code to know about printer errors.

For PDF output I write to a part file named from the target and the process id. That file takes the real name only when the job is complete, so a stopped or failed job leaves the old file untouched. A printer failure still reports a Built status, with the failure given in the outcome.

The test should compare the page-by-page PDF with one made from whole pages. It should check that the page count matches and that every word sits at the same place. It should also check that the printer's output file name is restored to the target afterwards.